Each FFmpeg library's load and unload functions are declared with a long invocation that spells out five related names: both function names, the entry list, the version function and the major-version constant. Every one of these follows from the library's name, so the repetition only leaves room for a typo or a copy-paste mix-up, such as checking one library against another's major version. The declaration should shrink to the library's name alone. Function names, bound symbols and the major-version check must stay exactly as they are, so that nothing outside the file notices.

Today `TOVREL_FFMPEG_LIBRARY` takes five parameters: the fixup and unfix function names, the entries macro, the version-function macro and the headers' major-version constant. The fixup function binds every entry with `TOVREL_BIND_FF`, binds the version function, then calls `CheckMajor` with the loaded library's version and the expected major. The unfix function clears the same set with `TOVREL_CLEAR_FF`. The seven invocations repeat one pattern. For AVCodec it is `FixupAVCodec`, `UnfixAVCodec`, `TOVREL_AVCODEC_ENTRIES`, `TOVREL_AVCODEC_VERSION` and `LIBAVCODEC_VERSION_MAJOR`. Nothing stops a mismatched argument, and such a slip would still compile.

My plan is to reduce the macro to two parameters: the CamelCase name used in the function names and the upper-case stem used in the other identifiers. The body builds `Fixup##Name`, `Unfix##Name`, `TOVREL_##UPPER##_ENTRIES`, `TOVREL_##UPPER##_VERSION` and `LIB##UPPER##_VERSION_MAJOR` by token pasting. I still need two names because the casing differs: `AVCodec` against `AVCODEC`, `SWScale` against `SWSCALE`. The preprocessor cannot change case, so a single argument cannot produce both forms.

The subtle part is the version binding. `TOVREL_BIND_FF` very likely stringizes its argument to find the symbol in the handle. I should confirm that in its definition. In the current code the version macro arrives as a macro parameter that the outer macro neither pastes nor stringizes, so the preprocessor fully expands it to the real FFmpeg function name before `TOVREL_BIND_FF` sees it. Once I build the name by pasting in the body, `TOVREL_BIND_FF` receives the unexpanded `TOVREL_AVCODEC_VERSION` token. If it stringizes that, it looks up a symbol literally called "TOVREL_AVCODEC_VERSION". To avoid that I route the call through a one-line helper, `TOVREL_EXPAND(macro, name)`, which only expands to `macro(name)`. Its argument is fully expanded first, so the bind macro receives the real name, as before. The `FF.TOVREL_##UPPER##_VERSION()` call and `LIB##UPPER##_VERSION_MAJOR` need no helper, because rescanning expands them to the member name and the header's number. I am assuming `TOVREL_CLEAR_FF` does not stringize, so I call it directly. I should check that, and wrap it the same way if it does.

The other option the code suggests is to keep passing the version macro as its own argument and paste only the rest. That keeps most of the repetition and the chance of mismatch, so I prefer the two-argument form with the small helper.

There are edge cases to check. Every stem must match the real macro names exactly: `SWRESAMPLE` has to give `TOVREL_SWRESAMPLE_ENTRIES`, `TOVREL_SWRESAMPLE_VERSION` and `LIBSWRESAMPLE_VERSION_MAJOR`, and the same goes for the other six. A wrong stem now fails at compile time as an undefined identifier, which is an improvement. The generated names, `FixupAVCodec` through `UnfixSWResample`, are the same as today, so the declarations and callers elsewhere should need no change. The libc fixup does not use this macro and stays as it is.

A test should load each of the seven libraries and assert that the version function binds and `CheckMajor` passes. That proves the stringized symbol is the real FFmpeg name and not the wrapper macro's name. It should also confirm that unfixing clears the version pointer along with the entries. If the harness allows it, feeding a wrong major should still produce the `CheckMajor` error for the right library.